A run's flags today only report a missing subject log line, log differences and missed frames. Runs with missing blocks or lines, runs whose blocks alternate with another run of the same subject, runs with an unknown block, and runs whose settings changed within a session go unflagged. They should be flagged so the report shows them at a glance.

At present, runFlags builds its list from three checks. It adds "no_log_line" when run.log is empty and "log_differs" when any session has logDifferences. It adds "missed_frames" when runTiming reports frames missed. The reading side already writes problems into run.problems as text, but the flags cannot rely on matching that text. So RunRecord gets booleans that the reader sets where it writes those problems: linesMissing, sameSubjectAtOnce and settingsChanged. An unknown block needs no new field, because it can be derived from the blocks' roles (BlockRole::Unknown). I put "incomplete" first and the other new flags between the existing ones. Since two checks now scan the sessions, a small anySession helper keeps them short.

sameSubjectAtOnce has to mean that the blocks actually alternate. A run that starts over, for example when block numbers go back to 2, is a missing start, not a concurrent run. The block assembly is being changed to match this, and it also has to treat nPrac 0 runs as starting at the first block with lines. Tests should check that each flag appears only in its own situation. In particular, the restart case should give a missing-lines problem and not a concurrent one.